Copying a range of ayat trusts whatever aya numbers it is given. A damaged store can name any number, for example a range in sura 112 (four ayat) ending at two thousand million, and the copy then tries to look up every one of them. The copied text and its citation should instead stop at the sura's real last aya and start no lower than its first. A range given backwards should still copy the ayat in between, and an unknown sura (number 0) should copy no ayat at all.

Right now ComposeCopyRange walks from the first aya to the last exactly as asked. Ayat the store lacks come out empty but are still cited. The current test leans on that: it asks for 3 to 5 in sura 112, which has only four ayat, gets an empty fifth aya, and the citation names 5 as the last. I think that behaviour is the cause of the problem. Nothing ties the range to the sura's length, so a huge bound means a loop of about two thousand million lookups.

The fix is to clamp both ends to the sura's own aya count, probably taken from the project's table of ayat per sura (I still need to check where that lives), before any loop runs or any citation is written. Clamping the text alone would let the citation name an aya that was never copied, so the citation has to use the clamped end too. Reversed bounds should be ordered first. INT_MIN must become aya 1 without any arithmetic on the raw values, because a subtraction like aya2 − aya1 + 1 overflows at these extremes. A sura with no ayat, such as 0, has to produce no aya text at all.

The old test changes to 3..4, since 5 no longer exists. New cases pin down the text for (3, INT_MAX), (INT_MAX, 2) and (INT_MIN, 1). The test also checks that Range(3, INT_MAX) is byte-for-byte Range(3, 4), which covers the citation, and that sura 0 yields no "a1".